When several instances run in a shared group, only the leader should build H1 summaries. Today the H1 handler cannot start over cleanly when an instance takes the lead, and an instance that stops leading never sends the summaries it stored while the broker was away.

Right now TH1HardwareHandler seeds only once, through ApplySeed, which sets fSemeado. The h1Summary object keeps per-machine state in its serialList, and it only sends stored resumos from inside CheckAndSend. That creates two gaps. First, an instance that becomes leader partway through would mix stale in-memory machines with the database seed, when it should know nothing newer than the database. Second, a follower that never receives an H1 message would never flush what it stored while offline. To close the first gap I add Reseed, which calls h1Summary.Clear() and then goes through ApplySeed, so it reuses the existing seed logic instead of duplicating it.

For the second gap I add SendPendingSummaries, which calls the new THwdH1Summary::SendPending. That does nothing unless the client is connected, and it can throw the way CheckAndSend does. So I wrap it in trap and log the failure with TRegisterLog, keeping the error off the message thread's caller. Tests should pin down that Reseed empties countMachines before the seed is applied again, that stored summaries go out on SendPending only while connected, and that a publish error is logged rather than thrown.